Creating a box work is slower than it needs to be, and when a ray's separate storage cannot be obtained the failure is silently ignored, leaving a partly filled work that is reported as created. Each ray is filled on its own, and zero attributes and values are written into every slot, touching every page of those arrays even though nothing of interest is stored there. Box creation should cost little more than writing the ends and counts, so that it scales to large grids, and it should report running out of memory instead of returning success.

Today CreateBoxWork walks every node of every row of each axis family and calls SetFreshRay with the interval, or with a count of 0 for the rays past the box on the last row or column. SetFreshRay writes the ends, a 0 attribute and a 0 value into each slot, and the count. The attributes and values arrays come from AllocateFamilyLevel with zeroed set to false, so these writes are the first touch of every page of two large arrays. Page faults dominate the cost of filling a fresh array, so this is wasted work. SetFreshRay can also return 0 when the separate arrays for a ray cannot be obtained, and the fill lambda throws that result away.

The cleanest fix is to make the two arrays start zero by allocating them with zeroed set to true. The allocation comment says zeroed blocks come from calloc and take memory only once written. A fresh work's ends all carry attribute 0 and value 0, so SetFreshRay then writes only the ends and the count, in the compact-slot branch and in the plain loop alike, and attributes and values get real pages only where rays are later cut. I prefer this to keeping the writes and trying to speed them up, because the cheapest page is one that is never touched. The comments on AllocateFamilyLevel and on SetFreshRay have to say that they now depend on this.

Next, I want to fill a row in one pass instead of one call per node. The rays of row nodes[v] should sit one after another starting at the index of nodes[u] = 0, and I need to confirm that in GetRayIndexAlongAxis. Given that, a FillFreshRow helper takes the row's first ray and the number of full rays. That number is 0 for the last row when beyond[v] is set, lastU when beyond[u] drops the last ray, and lastU + 1 otherwise. The rays after the full ones need no write at all, because the counts also start zero. For a compact family whose shared bottom matches interval[0] by bits and whose top can stay inline, the row is a run of tops followed by a run of counts of 2. For a family with capacity of at least 2, I write the two ends at the capacity stride and then the counts. In every other case, such as a compact family whose bottom differs or whose top cannot stay inline, or a capacity below 2, I fall back to SetFreshRay per ray and AND the results together.

For failures, the rows run in parallel through RunPoolRangesWith, so I record them in a std::atomic<int> shared by all three axes. After the final MarkDexelStorageChanged, I return FailCreation(work, WORK_GRID_NO_MEMORY) instead of calling FinishPlacement.

Switching these arrays to zeroed allocations also touches the large-array allocator. Its header comment has to say that zeroed blocks still get the huge-page request but only non-zeroed blocks are aligned to 2 MB. Whether AllocateLargeArray itself behaves that way still needs a look.

A test should cover the fallback path, since the fast paths are easy to hit by accident. The top can be a denormal whose bits cannot stay inline, for instance denorm_min with a bottom of -2. The Z family then has to keep every ray out of line: no ray is inline-compact, and each of its 12 rays reads back exactly {-2, top}. The existing whole-number box test still covers the fast paths, and a volume check over the families confirms that the empty border rays stay empty.